When a mail being imported has more attachments than one message may save, the extra parts vanish silently and the import report says nothing. The import report should tell the user, per mailbox, how many attachments were not saved and what the per-message limit is, so the loss is not hidden.

Right now the spool analysis stops saving attachments once a message reaches kMaxAttachmentsPerMessage and simply discards the rest. Nothing counts those parts, so FolderImport has nothing to pass on and ReportLines cannot mention them. The analysis side is getting a count in SpoolAnalysisResult, and the limit is becoming public, so here I add that count to the box's dropped_attachments after each spool succeeds. In ReportLines, right after the box line, I emit one extra line using kDroppedAttachmentsFormat with the box path, the grouped count and the limit, and only when the count is above zero. That keeps the clean-import report exactly as it is now.

I'm using a per-box line rather than one per message, which keeps the report short even for big imports. kDroppedAttachmentsFormat probably still has to be added to mail_import_messages. For the test, I'll take one mbox message with 1002 parts and check that the box count is 2 and that the exact Shift_JIS line appears.